A password saved in an action's parameters does not come back as typed when it contains the character pairs "!$" or "!@". On reading, those pairs turn into line breaks, so the password changes silently and the action then fails to authenticate. Secret parameters should round-trip exactly as entered. Project files already written by earlier versions should still read correctly, and other multi-line texts, such as messages, should keep their line breaks.

Today LNActionXml::save passes every parameter value through LCOptions::escapeMultiline. When the name is a scrambled one, it then scrambles the escaped text. load unscrambles the text and always applies unescapeMultiline afterwards. Escaping and unescaping do not undo each other for text that already contains the break marks. A password like "Adm!n!@2024!$x" therefore comes back with real line breaks in place of its own "!$" and "!@". A password field holds a single line, so the marks are never needed for a secret. I will scramble the raw value and skip escaping for scrambled names on both sides. Non-secret parameters keep the escape and unescape steps unchanged.

Old files are the edge case. Because a secret never held a line break, escaping it was probably a no-op, so old scrambled text decodes the same way without unescaping. The overlong check elsewhere measured the escaped length for action secrets. It no longer has to, and it no longer needs the key. Tests should pin down three things: a password with the marks round-trips exactly, a message with "\n" is still written as "one!$two", and the scrambled text an earlier version wrote reads back as typed.